Options > Keep Undo History on Save can be checked, but checking it changes nothing. Every save still ends the undo history, so a user who saves often loses the ability to step back past the save, and the short history of a few steps runs out quickly anyway. With the option checked, a save should keep the history, and the history should hold about a hundred steps. Undoing past the save should show the design as changed but keep the saved file name, and redoing back to it should show it unchanged. The option should stay checked at the next start.

Today the Print Every Page and Keep Undo History on Save items share OptionMarkClick, which only flips the mark. SaveDesignFile clears `changed` and then always calls ResetHistory, so the saved design becomes the only state. The ring is a vector of whole Design copies, and its length is fixed at the short length.

The option needs two things from the undo code. First, the ring's length has to change at runtime when the mark flips, through something like SetHistorySlots, without throwing away what the user can undo. Second, a save has to keep the states, through something like KeepHistoryOnSave, instead of resetting them. I considered simply making every ring long. Each slot holds a full Design, though, so a hundred copies cost real memory. A benchmark should fill the long ring with the full bench design and report the megabytes it holds, so the cost of the option is known. Making the ring long only when the option is checked keeps that cost away from users who don't want it. SaveDesignFile can take a HistoryOnSave argument that defaults to Reset, so existing callers behave as before.

Resizing is where the edge cases are. When the ring shrinks, I keep the newest undo steps, which is min(shown, slots − 1) of them. After those come the shown state and as many redo states as still fit, in their old order. Growing keeps everything. After a resize, recording one more edit must drop the redo states and leave min(kept + 2, slots) states. That shows the ring's wrap logic still works on the new length.

Keeping the history on save also means rewriting the stored states. Every state takes the saved file name, so undoing doesn't bring back an older title. The `changed` flag must be relative to the saved state: it is 0 on the saved state and 1 on every other state, on either side.

For tests, I'll add a helper that walks a history to its oldest state, collects the section counts forward through every redo, and then returns to where it started. That gives a plain vector to compare. A seeded random test then runs mixed inserts, undos and redos on rings of both lengths and resizes them, long to 4 and short to long. It pins the expected slice of states and undoCount, and checks that the ring still grows correctly after one more edit. A second test fills the long ring past its length and checks that 100 steps remain. It then undoes once, saves with the history kept, and checks `changed` and the file name across undo and redo. The UI test should cover both settings of the option. It should also confirm that the mark, and the ring length that goes with it, survive a restart.